The main window gives no way to rename, copy or paste a sprite. Users want Rename Sprite on F2, asking for the new name, plus Copy Sprite and Paste Sprite on Ctrl+C/Ctrl+V. Those keys must act on sprites only when the grid or the Sprites window has focus, and stay with the text elsewhere.

The header today declares menu handlers such as importImage, clearTile and quit. It already accepts an injected file chooser, mChooseFile, so tests can avoid real dialogs. Rename needs a name from the user, and a modal QInputDialog would block an automated test. So I follow the chooser pattern: a NameAsker std::function that takes the current name and returns std::optional<QString>, where none means the user cancelled. It gets a setter and an mAskName member, which the constructor fills with the QInputDialog::getText default. The optional keeps a cancel separate from an empty answer. An empty name should reach Document::renameSprite, which has its own EmptyName refusal, the same as NameTaken and LineBreak.

I add private renameSprite, copySprite and pasteSprite slots. Copy and paste go through the system clipboard with the new spriteclipboard helper. Their actions use WidgetWithChildrenShortcut and are added to the editor and the sheet window, so that Ctrl+C stays with the text in the name box and the code window. Tests should answer through the asker and check that a cancel leaves the document unchanged. They should also check that Ctrl+C with focus in the code window does not copy a sprite.